The receive box and the input box are moving from the rich text editor to a lighter text view, because the editor gets slow when bytes pour in and a click on Clear has to wait. The stress test that feeds a long byte stream and times that click still looks for the old editor, reads it through the old helper, and keeps its own copy of the byte-to-character rules. It needs to drive the new view and take the same rules the receive box uses.

Today the stress test looks up Text4 as a QPlainTextEdit. It waits until document()->characterCount() reaches shownCharacters + 1, because the document counts a trailing paragraph separator. It then checks the result with BoxText. Expected builds the reference text byte by byte: 13 becomes "\r\n", 10 is dropped, and any other byte goes through *CharFromByte. That is a private copy of the rules ReceiveBox::add used to apply. Now that ReceiveBox holds a TextView and asks ReceivedCharacter for each value, the test's copy can drift from the real rules.

I will take the rules from terminal_rules.h. Expected will call ReceivedCharacter. A '\n' result still becomes "\r\n". An empty result is skipped, and anything else is appended. This also stops the bare dereference that the old CharFromByte path relied on. The Window helper will find Text4 as a TextView. Exactness will compare text() with the expected string, so box_text.h, convert.h and QPlainTextEdit drop out of the includes.

The watch timer will compare length() with shownCharacters and drop the + 1, since the view probably has no trailing separator. I still need to check how shownCharacters is counted and how length() counts a line end. If they disagree by one per line, the loop either quits early or only ends on the 600000 ms guard. The Form1 and end-to-end tests are already moving to a shared WindowDriver, and they also stop using BoxText. The test should still pin down two things: that the box ends up holding exactly the expected text, and how long the Command2 click waits while bytes arrive.